The buffer sizes (PATH_TEXT and the others) and the ASCII case-insensitive name comparison live in the general utility header. That header pulls in stdio and progress and other unrelated things. Code that only needs a path size or a name comparison, such as the Windows helpers and the path-joining header, should be able to get them without all of that.

Today the general utility header defines the PATH_TEXT, LONG_TEXT and CMDLINE_TEXT enum. It also defines the inline ascii_fold, ascii_same and ascii_same_n helpers, which fold only ASCII letters byte by byte so that UTF-8 bytes are never folded one at a time. The path header and the Windows header include that whole utility header just for PATH_TEXT. The text header already exists and deals with whole characters in byte buffers, so it is a natural home for the sizes and the comparison. It only needs stddef.h. I move the enum and the three inlines into it unchanged and leave the other text functions where they are.

The utility header then includes the text header, so its current users still see the same names and nothing else needs editing. The two headers that only wanted PATH_TEXT switch their include to the text header. Because the helpers stay static inline, there is no new linkage to worry about. Tests should pin down that ascii_same matches "abc" with "ABC" but treats differing non-ASCII bytes as different. For ascii_same_n they should check that it stops at n, and that it returns 1 when both strings end before n.